The floating template menu stays open when the user clicks elsewhere in the main window, for example into the budget table it lies over. It should close on any mouse press in the main window outside the menu itself, the way a popup menu usually does. Today the user has to close it explicitly.

Right now showFloatingMenu reloads the template list and refills m_floatingMenu, and the menu is hidden only through hideFloatingMenu. The existing test shows it closes when another command runs or on a click in the left pane. A press in the grid view's viewport, which the menu covers, never reaches that hiding path. Catching every child widget's clicks one at a time would not scale, so I install an application-wide event filter on qApp while the menu is shown and remove it in hideFloatingMenu. That way it costs nothing while the menu is closed.

In eventFilter I react only to MouseButtonPress, and only while the menu exists and is visible. The watched object has to be a QWidget whose window() is m_window, and it must not be the menu or one of its descendants. This lets presses inside the menu and presses in other top-level windows, such as dialogs, through. The filter always passes the event on rather than consuming it. The header needs a protected eventFilter override. The test should open the menu, click the table viewport, and expect the menu to be hidden.